Several helpers, such as the launcher that starts a browser or editor, are declared as classes holding nothing but static functions. They have no state and are never meant to be instantiated, yet the type suggests otherwise. They should read as plain groups of free functions, and callers must keep working with the same qualified names.

CLauncher today is a class with a public section and four static members: StartFirst, StartWatched (which takes an fnFailed callback), BrowserCandidates and EditorCandidates. It carries no data and no constructor that matters, so the class does no more than supply a name prefix. The same pattern runs through CLabelMaker, CAccessibleName, CMessageBox, CResources and CInstructions. I am turning each into a namespace of the same name. Qualified calls such as CLauncher::StartFirst(...) then compile unchanged, and nobody can create or inherit from an empty object. A namespace is also what the header's own modNOK already uses, so this keeps the style consistent. I keep the signatures, default arguments and comments as they are. CMessageBox's enums move into the namespace, so CMessageBox::Yes still resolves.

There are a few things to watch. Each definition in the .cpp files loses its static-member meaning and needs checking: a definition written as CLauncher::StartFirst still works once the namespace has declared it. Any static helper there also needs a look, and forward declarations like "class CLauncher;" elsewhere would now fail and must go. A build of every caller is the real test. I would add a check that CAccessibleName::FromCaption still maps "&Get...", "Name:" and "&&" as its comment promises.